Changing anything in the animation/render settings window should count as an edit to the design, the same way edits in the other editors do. That covers the frame size, frame count, afterimage, add rate and width limit sliders, the afterimage switch and the refresh-rate choice. Each change should mark the design unsaved, saving should clear the mark, and Undo should put back the previous value in both the document and the control. Dragging a slider should be one undo step, not one per pixel. Without this, closing can lose work with no warning.

The unsaved-changes fixture already fetches the gravity, colour and spark editors from `windows()` and drives each of them in `EveryEditorChangeMarksTheDesignAndSaveClearsIt`. Each entry checks that the edit sets `session->history.isModified()` and that saving clears it. The animation settings window is not part of that list, so nothing confirms that its controls feed the design history. I want them held to the same standard. The production side may need work of its own so these controls record into the history. That is a separate piece, and it still needs a look.

In the fixture, I fetch the window as an `F_Animation` through `ToolKind::Animation` and keep it next to the other editor pointers. Then I add one table entry per control. The five scroll bars `HScroll1[0]` to `HScroll1[4]` are driven through the existing `clickArrow` helper, so each gets a real arrow press and release rather than a direct `setValue`. The afterimage switch `Check1` and the second refresh-rate option `Option1[1]` get a real mouse click. Real input matters because the press/release grouping is what turns edits into history steps. Setting values directly would skip the path users actually take. I pick `Option1[1]` on purpose: clicking the option that is probably already selected would change nothing and prove nothing.

Single arrow clicks do not cover dragging. The test for held arrows already establishes that changes between a press and its release are one step. A slider drag sends many value changes between one press and one release, so I extend that test and rename it `AHeldArrowOrADragIsOneStepAndTheHistoryIsBounded`. I press on the centre of `HScroll1[0]`'s slider, found with `partOf(size, QStyle::SC_ScrollBarSlider)`. I move in 4-pixel increments out to 40 pixels, then release there.

I build the move events by hand and send them with `QApplication::sendEvent`. This is because the moves must report `Qt::LeftButton` as held, or the scroll bar will not treat them as a drag. `partOf` is a fixture helper, and its access level is changing from protected to public. I still need to confirm that it can be called from this test body.

There are a few edge cases in the drag. If the drag barely moved the value, a single history step would prove nothing. So I assert that the value ends more than 8 above where it started, using `ASSERT_GT` so the rest of the test is skipped when that fails. The earlier part of the test leaves exactly one step in the history, so after the drag `stepCount()` must be 2, not 1 plus the number of moves. One `UNDO_Click` must then restore `document.FrameSize` to its old value. It must also restore the scroll bar's displayed value, so the window is refreshed from the document on undo and not left showing a stale number.

What the tests pin down is this: every render-setting control marks the design modified and is cleared by save. A whole drag is one step. Undoing that step restores both the model and the widget. The bounded-history loop that follows stays where it is and still checks the step limit after these extra steps.